Change Format now deletes whatever it finds under the temporary catalogue's names (TMP$$$.DAT, TMP$$$.SET) before it rebuilds. If those files belong to someone, such as a real catalogue called TMP$$$, they are silently destroyed. If one of the names is a link, the rebuild can write through it to a file elsewhere. Files the program did not make should be left alone. In that case Change Format should stop, change nothing, and say which file is in the way and that the catalogue was not changed. It should never write through a link under those names.

Today Change Format treats anything under TMP$$$.DAT or TMP$$$.SET as a leftover of its own. It removes them first and goes on, and the existing test checks exactly that: stale temporary files vanish and BOOKS is rebuilt. That assumption is wrong. Nothing says the program made those files, because no record of the program names them. Deleting them loses data that may be a real catalogue. A link under one of those names would also let the rebuild write to some unrelated file.

I want Change Format to refuse instead. If a file sits under a temporary name and no record of the program accounts for it, it is someone else's. Leftovers of an interrupted command that are recorded are probably cleaned up at start-up, so anything still there at this point is not ours. The user confirms the rebuild box, and then Change Format fails with one message: "Change Format failed: a file named TMP$$$.SET is in the way (the program did not make it). Catalog BOOKS was not changed." The directory snapshot must be identical afterwards. I prefer a refusal over moving the files aside, because I cannot know whose they are, and a clear message lets the user decide. For a link, the check has to notice the name without following it. A dangling link must count as "in the way" too, not as "absent". The temporary file then has to be created so that it cannot go through a link that appears at the last moment.

The test replaces the old one. First case: both temporary files are present as plain files. After the rebuild box, the failure box names TMP$$$.SET, ChangeFormat returns false, and the folder is unchanged. Second case: the plain files are removed and TMP$$$.DAT is made a link to a not-yet-existing file in another temporary directory. After the rebuild box, the last box mentions "TMP$$$.DAT is in the way", ChangeFormat returns false, and the link's target still does not exist, which pins down that nothing was written through it.